Writing a process snapshot builds a full nlohmann::json tree of every project and server, then dumps it. That is wasteful on a path that can run often. Snapshots should be written straight to text, and the output must stay the same: same key order and number formatting, with invalid UTF-8 still replaced.

Right now DevProject's to_json fills a json object with name, path and servers, and the servers go through DevServer's to_json. ProcessSnapshot::encode turns the whole snapshot into json and calls dump with error_handler_t::replace. Each string is copied into a node and each object allocates before any byte is written. I want DevProject to append straight into a caller's std::string: a name, a path, then the servers array built by calling the server's own appendJSON with commas between entries. This matches what encode and the server writer do, so one buffer is reserved once and filled in order.

The keys stay in the byte order the library used when dumping its objects, "name", "path", "servers", so existing readers and any stored-output comparisons still match. Strings go through JSONWriting::appendString, which handles escaping and invalid UTF-8. I still need to check for other callers of the removed to_json overloads. Tests should check that the new encode output matches the old dump byte for byte, including an empty server list, names that need escaping, and invalid UTF-8 in paths.